The click handlers of this journal dialog (Markiertes Konto, Alle Konten, Abbrechen), like those of many other dialogs, are wired to their buttons directly. If a handler fails, for example during a database step, the error has no defined place to go and can escape into the Qt event loop. Every button handler should instead pass through the same error boundary the rest of the UI is meant to use, so that failures are reported and the dialog stays usable.

The constructor builds the three corner buttons, adds them to spalte(), and then calls QObject::connect from QPushButton::clicked to CornerButtonMarkiertesKtoClick, CornerButtonAlleKontenClick and CornerButtonAbbrechenClick. Plain connect gives no protection. Anything thrown in those handlers unwinds through Qt's signal dispatch, which Qt does not support and which can end the program. The sibling Finanz journal, the Saldenauswahl dialog and several system dialogs wire their buttons the same way, so this is a pattern across the UI, not a one-off bug.

I could put try/catch in each Click method, but that copies the same handling into dozens of slots and is easy to forget in the next one. The better fix is at the point of connection. The boundary helper in platform/ui_db/Grenze.h, ui::verbinden, probably wraps the slot call and turns failures into a message. I will check what it catches and how it reports before I rely on it. It takes the same four arguments as connect, so the swap is mechanical, but it must handle clicked(bool) delivering an argument to slots that take none, as connect does. I include Grenze.h here and make the same change in the other dialogs. A test should connect a handler that throws, click the button, and check that the error is reported, the process survives, and a later click still reaches the handler.